Script methods cannot reach a page's data sets. A variable holding a table or query record, or the control of that record, has no way to resolve to its live data set. Data sets should be reachable both ways while they exist, and should stop resolving once the page drops them or reloads.

Today PageDataSets keeps data-set objects only in m_objects, keyed by record. prepareDataSets, clearDataSets, forget and the destructor clear or erase that map and nothing else. The method layer looks objects up through the object registry (RegisterMethodObject, FindMethodObject, UnregisterMethodObject), and no data set is ever entered there. I will register each new DataSetObject under its record and, when ObjectControl is set, under that control too, with m_host as owner. Every path that drops objects must undo this, so clearDataSets and forget stop being inline and go through a shared release step. The destructor and prepareDataSets then call clearDataSets.

Unregistering needs care. The record and its control may already be gone, so I keep the control pointer in m_controls only as a key and never dereference it. The control may also have been registered again by something else. So I unregister a key only when FindMethodObject still returns our object. A test should check three things: a record and its control both resolve to the data set after load. Forget and reload remove both entries. A control registered again elsewhere survives our release.